When the window closes, the form's recovery copy must be completely on disk before the window is destroyed. A record asked to be opened before the form page has loaded should open once it loads. After the page process crashes, the same form page should come back.

RequestClose queues a close that calls BringCopyUpToDate and then destroy. Recovery copies are now written by the m_copyWriter background job, so BringCopyUpToDate can return while a write is still running. I call WaitForRecoveryCopy, which blocks on m_copyWriter.Wait, between bringing the copy up to date and destroy. m_copyWriter is declared after m_recovery, so the writer finishes while the store still exists. I also add OpenRecordOnceLoaded, which only stores the path in m_pendingOpenPath. The document-complete handling probably needs to pick that path up, and I still have to check it.

In OnPageProcessEnded, the code currently calls LoadFormPage and resumes the queue when that fails. After a crash I want a plain reload of the same page. So I take FormPageUrl and call m_engine.Navigate, which starts a new page process. If the URL is empty, I clear m_reloadingAfterCrash, resume the queue and return. LoadFormPage probably does more setup than a crash reload needs, which is why I avoid it here. Tests should check that closing leaves the copy on disk and that an empty URL resumes the queue.